When the main window is closed and the farewell (refer-a-friend) window takes its place, the test checks only that it stays on top and shows without activating. It does not check where it opens. The farewell window should appear centred over the main window it replaces, so the user sees it where they were looking, and a test should hold that in place.

The leavingTheMainWindow test builds a MainWindowFixture, adds an MDI child, shows the main window and waits for it to be exposed. After the main window is left, it asserts that the child is gone or hidden, that the farewell window has WindowStaysOnTopHint and WA_ShowWithoutActivating, that its appeal label holds one of ReferAFriendWindow::appeals(), and that no end requests were made. Nothing pins the farewell window's position, so a regression that opens it at the screen's default spot would go unnoticed. Whether the window code already centres it, or still needs that work, needs a look.

In the test I move the main window to 130, 90 before showing it. A window left where the system places it might already sit near the screen centre, and a check that compares against a default position would then pass by accident. After the farewell appears, I subtract the main window's geometry centre from the farewell window's geometry centre and require the Manhattan length of the difference to be at most 1. That allows for rounding when the two sizes differ by an odd pixel. QVERIFY2 prints the x and y offsets, so a failure shows how far off the window is.